The phase-timing tool for neffmap hides the transforms phase unless --anomalies or --detrend is given. Without those flags, though, time is still spent in that phase on the annual-cycle test. Because of this, the printed breakdown leaves out a real share of the work. The transforms line should always be printed, and its label and the file's header comment should say what it covers.

Right now main adds median(transforms) into total in every case, but the "transforms" line is printed only under if (opt.anomalies || opt.detrend), with the note "(--anomalies, --detrend on the tiles)". The transforms timer probably also covers the annual-cycle test, which runs when neither flag is set. If so, the tool reports a total that includes a transforms share it never prints, and the shown percentages no longer add up to 100. The header comment has the same gap: it says the transforms of the tiles are timed only "with --anomalies or --detrend".

The simplest fix is to drop the condition and always print the line. The note becomes "(--anomalies and --detrend, or the annual-cycle test)" so a reader knows what the number means either way. I considered printing different labels for the two cases, but one label that names both is enough and keeps the output stable for anyone comparing runs. The header comment needs the same rewording. I still need to check where transforms is accumulated, to confirm that the annual-cycle test really is timed there when no flag is given. A check should confirm the line appears with and without the flags, and that the percentages sum to about 100.